A skin element can only be animated by handing it script text. Code that builds an animation itself, such as the entrance effects, has to format a string just to have it parsed again. Statements built in code should run directly. Tests should then check what the element was told to do, not the exact spacing of a string.

Today RunScript parses the text with parseAnimationScript and returns quietly if parsing fails. Otherwise it stops any running script, stores the statements, resets next_, sets running_, emits scriptStarted with the text, and starts waitTimer_ at 0 so the element never waits or moves inside the call. I want to split this. RunScript keeps recording lastScript_ and parsing, then hands the statements to a new run() that takes a vector of ScriptStatement. run() ignores an empty list before it stops anything, so an empty call leaves a running script alone. Because there may be no text, scriptStarted loses its QString argument. Any connections to it probably need a look.

I also keep a copy of the started statements in lastStatements_. lastScript still records every text handed to RunScript, run or not. Tests in the entrance-effects and about-box suites should compare lastStatements() against the parsed designed script. That way a wrong wait, target, duration or easing fails the test, but different whitespace in the text does not.